After the IDE wizard replaces components, the results window shows a summary and a log path, but there is no way to keep a readable report of the run. The command line can already write an HTML page. The wizard's results window should offer to save the same kind of page, including the per-file diffs, for review or sharing.

Today RunReplaceJob drives the job through a TJobProgress under the progress view. It fills TRunResults with the success flag, the counts, the not-converted list, the follow-ups and the log path. Nothing keeps the converted files' diffs while they still sit in the temporary folder, so no page can be written afterwards. The CLI recorder will solve this by handing each changed file's diff to a TDiffSpool. I want the wizard to do the same. A progress observer that also spools diffs relative to the run folder, probably a TReportProgress, would replace TJobProgress.

I will declare a static OfferReport(results, replacer, base, diffs) next to RunReplaceJob. It sets a default report name in the run folder and a SaveReport callback that writes the page on demand. I am not writing the page eagerly, because the user may never ask for it. The spool is held by a shared_ptr so the callback can outlive the progress object. The callback holds the replacer by reference, which is acceptable only because the results window is modal and the replacer's lists persist until its next run. The project name is included only when the destination is a project. Tests should check that files left out drop out of the spool and that a failed run still yields a page marked as failed.